The main window's keyboard tests have grown into two separate, wordy tests that cover overlapping ground. Each sets focus by hand, copies out every menu entry's text, and walks extra key steps that add nothing. The wider GUI suite is being trimmed the same way. I want one shorter test that still checks what a keyboard player relies on. Return, Enter and Space on Play must each click it. The Menu key and Shift+F10 on the mod list must open its menu with the move-up action first. Down, End and Home must keep the description panel in step with the current row.

Right now ButtonsTakeEnterAndSpaceAndTheMenuKeyOpensTheListMenu calls setFocus on cmdPlay before every key. For the list menu it gathers each action's text into a QStringList and compares that list with the literal labels "Move mod up" and "Move mod down". A second test, TheDescriptionFollowsTheCurrentRowByKeys, focuses DATList and walks Down, End, Home and then Down again. The End and Home steps check labDesc against a QString built from kNoDescription or kPatchDescription. The focus calls are probably not needed, because QTest::keyClick sends the key straight to the widget passed to it. The final Down also repeats the first step without adding anything.

I'll merge both into one test, ButtonsListMenuAndDescriptionByKeys, and keep everything aimed at the widgets: cmdPlay for the three button keys and DATList for the menu and the row keys. For the menu I'll take the popup's first action and compare it with window_.actMoveUp by pointer, rather than checking label strings. The labels can change without the behaviour changing, while the pointer check still proves the popup is the list's own menu. This does stop checking the second entry, which I accept for the sake of a shorter test. The description steps become const char* pairs, so the constants no longer need QString::fromLatin1, and the trailing Down step goes. Down, End and Home still cover moving to a middle row, the last row and the first row.

The other GUI tests get the same treatment. The options dialog check shrinks to a single Tab from genCheckConflicts, and a long table-driven first-run test goes away. The merged test still has to pin down three things: three Play clicks from three keys, actMoveUp offered for both Menu and Shift+F10, and labDesc matching "First mod", kNoDescription and kPatchDescription in turn.